When a line longer than the engine can hold arrives on its input, the engine drops it without a word, so a GUI or user has no idea the command was lost. Overlong lines should be reported, in the protocol's own error style. A lone carriage return should also end a line.

Today the input reader skips an overlong line up to its line end and says nothing. The shell test sends 100000 'a's first, and only the later replies (notFirst, then "EGTB not found") come out. Carriage returns that are not part of a pair stay inside the line. As a result, a sender that ends lines with bare CR gets run-on commands. I want the reader to print a short report once the dropped line ends, and to treat LF, CR-LF and a lone CR each as a line end. A CR-LF pair split across two reads must still count as one end. Otherwise the stray LF would show up as an extra empty line.

The xboard-style message is "Error (line too long, more than 4094 characters): " followed by the start of the line and "...". The UCI form is an info string instead. In the shell test, the binary chunk ending in "\r\r\n" now splits into an unknown command and an empty line, and the empty line is ignored. So the test expects three lines in order: the too-long report, notFirst, and "EGTB not found". Quitting must still end the engine cleanly.